On a Wayland session the bar either depends on XWayland's X11 path or falls back to the null shell. That means no strip is reserved and the bar does not show as a proper panel under compositors such as sway, Hyprland, river, labwc, Wayfire or KWin. When the compositor offers the layer shell, the bar should dock there as a native panel and keep an exclusive zone. X11 and other desktops should keep working as they do now.

CreateAppBarShell now returns X11AppBarShell whenever XConnection() gives a connection, and NullAppBarShell otherwise. Under a Wayland compositor running XWayland, that means we probably pick X11 even though the compositor itself lays out panels through zwlr_layer_shell_v1. There is no path at all to a native layer surface. I want to add LayerShellAppBarShell, which owns its own WaylandClient connection, and have the factory prefer it. I'll only try to connect when WAYLAND_DISPLAY is set, so a plain X session never opens a Wayland socket. The preference decision goes into a small pure function, ChooseAppBarShell, which takes whether X is available and whether the layer shell is offered. The switch in the factory then only builds the chosen shell, and the choice can be tested without any display.

Edge cases follow from that. If the compositor answers but lacks the layer shell, the WaylandClient is dropped and we fall back to X11 or null. The client must be moved into the layer shell so it stays open. The X connection is still looked up on that path but goes unused, which is harmless. A test should fix the choice table: layer shell wins over X11, X11 wins over none, and with neither we get the null shell.